The reporting tool gives no way to decide who can see a given report. Report designers want to pick a saved report in the report tree and set, per user or group, whether that user sees it. The command belongs with the tree-design actions on the ribbon. It must refuse when the selected node is not a saved report, and only people with the report-design right may use it. Once rights are saved, the tree should reload so that reports hidden from the current user disappear right away. The rights are stored in the setup database's user-rights table for that report.

Today the main reporting window's ribbon has tree-design actions: new node, rename, reorder and the like. It also has report actions such as Raporla, Rapor Düzenle, Rapor Sil, Download and Bakım Yap. None of them touches per-report rights, so nothing lets a designer say who sees a report. I plan to add a "Yetkilendirme" action next to ATreeRename in the "Rapor Ağacı Tasarımı" group and wire it to a new slot, mnuYetkilendirmeClick. The slot opens a rights dialog for the current report. The dialog itself, TFReportRights, lives in its own unit and takes the database list, the database name, the report id and the node title.

The slot first checks the current node. It must pass TfrmTree::isReport and carry a valid, non-null ReportIdRole. If either fails, it shows "Yetki vermek için kayıtlı bir rapor seçiniz." and returns, which covers category nodes and unsaved reports. Only after that does it check MayDesignReports, aborting with NoRightMessage. I put the selection check first so a bad selection gets the friendlier message rather than an error. If Edit reports a change, I call frmTree1->LoadTree(). Rights change what the current user may see, so the tree has to be read again. Just updating the node in place would leave a hidden report visible.

The test should pin down four things. A category node gets the message. A fresh report opens the dialog with an empty grid. Adding a row with no user and pressing Tamam fails under ui::guarded and leaves the dialog visible. After removing that row, the test adds G1 with 0 and DEMO with 3 and accepts. Two rows should then exist in DARVOSETUP..RT_USERRIGHTS for the report id, which the test looks up by GUID. The test also asserts the report node is gone after the reload, so G1 presumably includes the test user and a value of 0 presumably means "not visible". That still needs a look against the dialog's meaning of the values.

Finally, with TVorReportDesigner::CanDesignReports forced to false, calling the slot on a report node must abort. That case reuses kNoSql, which the test takes to be a saved report. The test drives the dialog through whenModal using its public grdYetki, btnEkle, btnTamam, addRow and btnTamamClick, so those must stay reachable. The test file also needs the dialog's header and QTableWidget.